The Gabor bank's energy computation builds a small folded array of P×Q complex cells for each filter. Today it zero-fills every visited row and then the fold writes most or all of that row again. When a row is built from the accumulated sums, every cell is overwritten anyway. When it holds a single segment, only the cells outside the segment need to be zero. This double writing is wasted memory traffic in a hot path. The wanted outcome is that each cell of the small array is written once, with energies unchanged bit for bit.

In `vcGaborBank::energy` the small array `sm` is bare storage. Rows the window never reaches are cleared up front. For each residue row `first`, the loop calls `std::fill_n` on the whole row `srow`, then walks the window rows `v` that fold onto it. There are two ways a row gets filled. If `rowsAlone` holds and the segment `ua..ub` fits in P, the segment is written straight into `srow` starting at `du`, wrapping at P. Otherwise values go into `acc`, and when `any` is set the whole of `acc` is copied into `srow`. So in the accumulate path the fill is entirely redundant, and in the direct path it is needed only for the cells outside the segment.

I plan to drop the up-front fill and have each path take care of its own cells. In the direct path, before writing the segment, I clear the cells from `du + (ub - ua + 1)` up to `du + P`, taken modulo P. That is exactly the complement of the segment's wrapped range, and it is empty when the segment fills the whole row. I record this with a new flag, `alone`. After the loop, if `any` is false and `alone` is also false, no cell of the row was written, which happens when the discriminant excluded every v. In that case the row must still be zeroed, so I fill it there. I chose this over keeping the fill and skipping the segment cells because the fill already does the full write I am trying to avoid.

The edge cases need care. A segment can start near P and wrap, so the clear loop must index through `i % P` the same way the segment writes advance `du`. The length `ub - ua + 1` being exactly P leaves nothing to clear. Because `rowsAlone` means v1 - v0 + 1 ≤ Q, each `first` sees at most one `v`, so an alone row is written only once and never mixed with `acc`. The comment above the allocation has to describe the new invariant.

A test should compare energies before and after across several cases: windows whose segments fit without wrapping, segments that wrap across P, segments of full width P, rows the ellipse misses inside v0..v1, and the folded case where rows overlap. Results should be identical.